When a grid column shows checkboxes, the printed page does not come out right. The checkbox is drawn the way a screen draws it, with hairline borders and a mark of screen size. At printer resolution that is barely visible, and the checked, unchecked and grayed states can hardly be told apart. Printed check columns should show a clearly visible box at the cell's box size, centred in the cell. A checked cell should carry a visible mark, and a grayed (null) cell should look different from both the checked and the unchecked one. A test should pin this down.

Today PrintRecordCell works out a centred box inside the cell's text rectangle when the column has checkboxes. It then maps CheckboxState to DFCS_BUTTONCHECK flags (adding DFCS_CHECKED, and DFCS_BUTTON3STATE for grayed) and hands everything to DrawFrameControl on the printer canvas. That call is the platform's screen drawing. It strokes hairlines and paints a mark of fixed screen size, so on a printer canvas the box is a faint outline. The mark inside it does not scale to the box we computed. The three states end up nearly the same on paper.

I will keep the box centring as it is, since it is already right, and replace only the drawing. A private PrintCheckBox(Box, State) on TGridPrintRun will draw at the box's own size. The pen stroke scales with Box.Width() but is never below 1. The fill is white for unchecked and checked and silver for grayed. For checked and grayed it draws a polyline tick in coordinates relative to the box, black for checked and gray for grayed. Pen colour, pen width and brush colour are saved first and restored at the end so the cells after it are not affected. I could try to make DrawFrameControl scale, but it is a shared platform routine meant for screens. Changing it could affect on-screen grids, so the local drawing is the narrower fix. The declaration goes next to FillCell in the class.

There are a few edge cases. A very small box at a low scale is why both stroke widths are clamped with std::max to at least 1. Grayed must differ from checked in two ways, the silver fill and the gray tick, so the states still read differently when grey ink is measured as well as dark. Null values map to grayed through CheckboxState, which the existing params logic already decides.

For the test I need to find cells on a rendered page image. The file already has VerticalLines, which finds pixel columns that are dark over more than 80% of the darkest column's count. I will generalise it to GridLines(Image, Vertical) so rows can be found the same way, and keep VerticalLines as a thin wrapper so existing callers do not change.

The test sets bonus to 1, 0 and NULL for ids 1, 2 and 3. It turns on SetCheckboxes for the second column, records the page and renders it at 0.25 scale. It expects three vertical lines and five horizontal ones: the title's top, then the bottoms of the title and of the three rows. For each data cell in the checkbox column it measures ink inside a rectangle inset by 3 pixels. Dark pixels are those with gray below 100, and grey pixels those from 100 up to below 230. The unchecked cell must have some dark ink, which is the box itself. The checked cell must have more dark ink than that, which is the mark. The grayed cell's ink must equal neither of the others.

For centring, the test scans inward from both column lines along the middle of the first data row, stopping at the first pixel with gray of 200 or less. It then checks that the left and right margins match within 3 pixels. These checks pin down what the task asks for: a visible box, a visible mark, three states that can be told apart, and a box centred in the cell.